When we ask who besides root could change a file we are about to trust, the answer has to match what the system will actually open. The verdict should follow symbolic links, relative and absolute, the way path resolution does, and judge every directory along the way, not only the end of the path. It should name the first component someone else can change. Loops, dangling links, non-directories in the middle and relative input should come back as "can't tell". A path that does not exist yet should not count as a problem. This matters because a writable directory in the middle of the path, or behind a link, lets another user swap what we read.

The OtherWriter check gives back a TOtherWriter with a kind (kNoOne, kUser, kEveryone or kUnknown), a `where` naming the offending path and a `name` for messages. What matters is how it walks the path. For the answer to hold, each component has to be taken as the kernel takes it. When a component is a symlink, its target is spliced in. A relative target is resolved against the link's directory and an absolute one restarts from the root. The walk then goes on with whatever components remain. Each directory and file reached this way is judged by its owner and mode, and the walk stops at the first one that someone other than root can change. Whatever the current walk does, I have to check it against this rule.

The result has to be reported exactly. For a link that leads into a directory owned by another user, `where` should be that directory, not the link. A link that points to itself should stop with kUnknown at the link. A dangling link should report the resolved missing target, so I need to keep a distinction. A plain missing last component is fine: kNoOne, since nothing there can be swapped yet. A link whose target is missing is something I cannot judge. A regular file used as a directory, as in "file/below", is kUnknown at the file. A relative input path gets kUnknown with an empty `where`, because there is no fixed starting point to judge from.

Sticky directories need care. The temp directory the test runs under probably sits below a world-writable sticky directory such as /tmp. The sticky bit limits renames and removals to the owner, so a sticky directory in the middle of the path should not, by itself, flag the path. When the sticky directory is the final target, the caller's `stickyProtects` flag decides. Without it the result is kEveryone, and with it kNoOne. A missing name inside a sticky directory comes back as kNoOne.

There is also a link to /proc/self/mem. It should resolve into root-owned procfs entries and come back kNoOne. It checks that a magic link in /proc does not trip the loop or missing-target handling. Callers that print `name` or act on `kind` probably need no change, but I should look at how they treat kUnknown now that loops and dangling links land there.

The test has to give a directory to uid 65534, so it skips unless it runs as root. It builds one tree of owned and foreign directories, links, a loop, a dangling link and a sticky directory. Then it checks both kind and `where` for each case in a table, so a regression names the failing path.